Publishing with --output or --gallery always reuses covers and thumbnails from an earlier publication when they look unchanged. There is no way to force a clean rebuild. Users need one, so that every cover is copied and every thumbnail is made again, reusing nothing.

The command-line tool is getting a refresh request in its Options, and the folder export already forwards it to the covers staging. The gallery path, though, goes through publishGalleryFromTool. That function takes only the films, package, settings, folder, waitSeconds and the classic export callback. It builds a GalleryPublishOptions with the wait time, progress and onWait, so a refresh would never reach the gallery publisher. I am adding a bool refresh parameter after waitSeconds and copying it into options.refresh, beside waitSeconds. That keeps the wiring in step with how the wait time already flows. The declaration in the header and the call in main, which passes options.refresh, must change to match. GalleryPublishOptions probably needs a refresh field that the publisher honours. That still needs a look.

For the tests, the folder case should pin down behaviour. A plain second export keeps the cover file's inode, while --refresh replaces the file with the same content. Using --refresh without either --output or --gallery should be a usage error with exit code 2.